The stderr-line writer and the UTF‑8/wide conversion helpers live under the Windows wrapper namespace even though they are text utilities. The store's OS error type is a store-local wrapper, and the atomic-write and file-access helpers sit in the store layer even though they are generic Win32 file plumbing. This blurs the layering and makes the helpers awkward to reuse outside the store. The text helpers should live in their own text-oriented home and the file helpers with the rest of the Win32 code. The store code keeps the same messages and the same behavior.

In this removal file, every diagnostic goes through win::write_stderr_line. That covers four cases: the history index could not be rewritten and blobs are held back, a retry of the pending index deletes fails, the references cannot be read so blobs are left in place, and a blob delete fails. The blob-delete failure text comes from the error returned by remove_blob via text(), and the file includes store/os_error.hpp for that error type. The stderr writer is really a UTF‑8 text utility, and the error type is moving to a Win32 SystemError that factory functions like win::SystemError::last() and from_win32 build. So this file has to follow the new headers and names rather than keep its own wrappers.

The edits here are mechanical. The includes become utf/stderr_line.hpp and store/io_error.hpp, the calls become utf::write_stderr_line, and the blob-delete message reads deleted.error().os_text() instead of text(). The call site keeps the same message format. I am not adding any aliases or forwarding headers under the old names, because half-moved code would keep the confusion alive. Every caller should point at the new place. The other callers I know of need the same treatment: the capture and startup-restore code, the data-check repair code, and the blob file helpers, which now call win::write_file_atomic and win::file_access. There, is_closed becomes check_open, with the negation in closing() left as it was. I should grep for any leftover win::widen, win::write_stderr_line, last_os_error, or os_error.hpp include so the build does not break somewhere I have not opened.

The control flow does not change. The pending list is still refilled when the index write fails, and the early returns stay where they are. Tests should pin down that a failed blob delete still reports the OS message text, and that a failed index update still leaves its entries in the pending list. The move itself is mostly checked by the compiler.